Comparing multicast routes, printing an Asic and dumping its mroutes are slow on large tables. The cyclic garbage collector keeps running while hundreds of thousands of short-lived objects come and go. These operations should get the same collector pause the record readers already have, and the collector should always end up back in the state it started in.

Today a small RAII class, GcPause, lives privately in this reader file. Its constructor imports the gc module on every use and asks isenabled. If the collector is on, it calls disable. The destructor re-enables it only when it paused it, and it holds any pending Python error and clears a failure from enable, so an exception in the reader survives. The slowness in mroute_eq, asic_str and dump_mroutes has the same cause: repeated collections while many objects are made and thrown away. Those functions live elsewhere, so the class has to move into the shared helpers header and the common module source, and this file's copy goes away.

While moving it, I look up gc's isenabled, disable and enable once, in a static. Then an operation called often, like mroute_eq, pays no per-call import or method lookup. Nesting still works because an inner pause sees the collector already off and leaves it alone. A test should check that gc.isenabled() is the same before and after each operation, including when it raises, and when the collector started disabled.